Adding an element to a big label layout is slow. For each candidate number, picking a free default name such as "QRShape17" scans every element again, so layouts with thousands of elements slow down as they are loaded and edited one element at a time. Names must still take the lowest free number, matched case-insensitively. A hand-written name should block a number only when it is spelled exactly like that number.

Today freeElementName tries n = 1, 2, … in turn. For each n it builds prefix + to_string(n) and runs any_of over all Elements with equalsIgnoreCase, so the cost is quadratic in the element count. Adding thousands of shapes one by one then costs cubic time overall. The lowest free number can be at most Elements.size() + 1, so I can do it in one pass. I mark a vector<bool> sized count + 2, then scan it for the first unmarked slot from 1. The old loop's semantics were implicit: only names equal to the to_string spelling counted. So when I parse a number out of a name I must turn away leading zeros ("QRLabel03"), a trailing non-digit ("QRLabel2x"), a bare prefix, "QRLabel0", and overlong digit runs that would overflow stoul. Capping at 9 digits keeps it in range, and numbers past the vector are simply ignored. The prefix match stays case-insensitive, so "qrlabel1" still takes 1.

The tests should pin those hand-written spellings and show that other kinds' prefixes don't interfere. They should also cover a 3000-element run: after it, a removed middle name is reused and then the next name is 3001.